The structure scanner still links zlib just to check EBML CRC-32 elements, although the project already has its own CRC-32 with the same algorithm. I want the scanner to stop depending on zlib while verifying CRC-32s exactly as it does today. Files from current muxers that carry CRC-32s should pass with no mismatch reported, and a damaged parent should still be flagged.

Right now Walker::VerifyCrc reads the four stored bytes as a little-endian value. It seeds a zlib checksum with crc32(0L, Z_NULL, 0) and feeds the parent's data after the CRC element in kCrcPiece chunks through zlib's crc32. Because of that it carries uLong and uInt types and casts the sum back to uint32_t for the comparison and the Hex32 message. The project's header in core/crc32.h computes the same reflected IEEE 802.3 CRC that zlib does, so zlib pulls its weight here for nothing. I'll include that header and call Crc32(bytes, piece, sum), starting from 0. The caller needs no explicit seed, and the sum stays a plain uint32_t, so the casts go away. It is probably worth confirming that Crc32 with a zero running value matches zlib's empty-input seed. The early return when View yields nothing, the chunking, and the damage flag with its Report stay as they are.

Once the reader needs nothing else from zlib, the build's link to it probably has to go, which still needs a look. A test should pin down that real ffmpeg and mkvmerge files with CRC-32 elements report no problems. It should also check that a flipped byte in a protected parent still raises CrcMismatch with both values in hex.